The test suites each keep their own copy of the same helpers. These cover building an instrument frame with its checksum, writing the "uploader.cfg" settings text, and reading files back. The shared upload header hard-codes checksum fields such as "00296". The copies can drift apart, and the expectations come from hand-typed numbers instead of one rule. The tests should share one definition of the framing and of the settings file format, so every suite checks the tool against the same expectations.

Today the shared uploads header builds kAbc and kTable with frame(payload, checksumField), with the checksum written in by hand ("00296", "00318"). The executable test has its own frame() that computes the five-digit sum of the start byte and the payload modulo 65536. It also has its own settings() and contents(). The shutdown test writes the settings text inline as " 4 \r\n\"…\"\r\n". I want the sample uploads built by the shared instrumentFrame helper from tools/InstrumentFrame.h, so the checksum is computed in one place. I am keeping frame() with a literal checksum field, because tests still need deliberately wrong checksums. I am also adding settingsFile(port, folder), which reproduces the tool's format: a space or minus sign, the absolute port number, a space, CR LF, the folder quoted and encoded with QFile::encodeName, then CR LF. The minus case covers a negative port, which I doubt the old inline copies handled. plainlyDecoded gives the reference reading of a payload, commas to tabs and CR to CR LF, which decoder tests can compare against.

The other suites then drop their local copies, and the executable test includes this header. The executable test switches to instrumentFrame(kPayload, false). The shutdown test compares tool.config() with settingsFile. The tests should pin down that the computed frames still carry the same checksums as before and that the saved config bytes match exactly.